Two test files each carry their own copy of the code that launches pulsewick-cli, waits for it and turns the wait status into an exit code. Any fix or change has to be made in both places. The tests should share one way of running the companion program.

In this test, Companion puts PULSEWICK_CLI in front of the args and builds a null-terminated argv of char pointers. It calls posix_spawn with environ and then waitpid. It returns -1 if either call fails, the child's exit status if it exited normally, and 128 plus the signal number if a signal ended it. Another test has the same body, word for word. That is why this file includes spawn.h and sys/wait.h and declares extern environ. I want that logic to live in one shared test-support helper, testsupport::RunProgram, declared in RunProgram.h, which takes the whole argument vector.

Companion keeps its signature and still adds the program path itself, so callers stay the same. I move args into the helper because nothing uses them afterwards. The spawn and wait includes and the environ declaration can go from this file. The other file still includes sys/wait.h, probably because its check runner uses it. The helper has to keep the -1 result on failure and the 128-plus-signal mapping, and the helper's source needs adding to the test build. The existing save-over-change tests already exercise the CLI exit codes, so they should pin the behaviour down.